The test suites for the AB/AS lists, breakout stage, stochastic, trend step, new-high/new-low and accumulation lists write daily highs and lows straight into the shared stock data. Highs and lows are now meant to be written only through the price-window code, which probably keeps derived state over those series. When a test writes around it, that state can go stale, and the tests stop checking what production sees. Every place in the tests that sets a high or low should go through the sanctioned write path. The cases must stay the same and keep their current expected outcomes.

Today this file fills `S.High[d]` directly. It does so in `MakeBullish` and `MakeBearish`, in the per-case setup loops of `BreakoutStage` and `EarlierStrengthAndHundredDayHigh`, and inside several case lambdas. Those lambdas plant a single high, such as `S.High[1] = 100` or `S.High[N - 100] = 11`, to probe the earlier-high and hundred-day-high tests. Lows are written the same way in the other suites, and the stock run test clears `&S.High` and `&S.Low` along with the other day series.

The header `shared/price_windows.h` provides `LowsAndHighsWriter`, which exposes `High` and `Low` as writable series. My reading is that highs and lows have become the inputs to windowed lookups, such as the highest high over a span. So writes are expected to go through an object whose lifetime brackets them, probably so that bookkeeping runs when it goes out of scope. I have not confirmed exactly what the destructor does, and I will check the header before I rely on any ordering. The calling pattern is clear either way: open a writer, write through it, and let it end.

For the bulk loops, I declare one named `prices` writer before the loop and replace `S.High[d]` with `prices.High[d]`. It ends at the end of the enclosing function or loop body, after all the writes. For the one-off writes inside lambdas, I use a temporary, `LowsAndHighsWriter().High[i] = v`. The temporary lives until the end of the full expression, so the assignment completes before it is destroyed. I also considered passing a writer into each lambda. That would change the `Case` signatures across many tables for no benefit. A temporary keeps each case a single line of intent.

A few edge cases need care. In `BreakoutStage` and `EarlierStrengthAndHundredDayHigh`, the per-case writer is declared after `Fresh()` and lives until the end of the loop body, not just the baseline loop. The case lambda presumably runs after that loop and opens its own temporary while the per-case writer is still alive, so the two writers overlap. I should still confirm that overlapping or nested writers would not misbehave. In the stock run test I wrap the clearing loop in its own block. That way the writer ends before `DayCount` and `StockDaysRead` are reset, in case its bookkeeping reads the day count. In the `StochasticTest` case, one `prices` writer spans two separate fill loops with a `Compute(5)` call in between. I need to check that the writer's state is not required to be flushed before `Compute` reads the series. If it is, that test needs the writer in a narrower scope.

Nothing else in this file changes. Closes, averages, IP21, ITRS, volume and OBV are still written through `S` directly. I only add the include and rewrap the long case lines that no longer fit. The other suites named in the task need the same treatment: list step prices, the five-day stochastic flat bars, new high/low, accumulation breakout, the stochastic band, trend step history, and the stock run clearing.

The tests should keep pinning what they pin now. An earlier high above the close blocks AB12, while today's own high does not. AB20 ignores the earlier high. A high of 11 exactly 100 days back still counts, while 101 days back and 39 days back fall outside the hundred-day window. The same boundaries apply in `EarlierStrengthAndHundredDayHigh`. If any of these outcomes flips after the switch, it means either the window state is not refreshed when a writer ends or the write path differs from the old direct writes. That is exactly the kind of discrepancy these tests are meant to expose.